Halftone regions with very large grids are refused or drawn poorly today. Their Gray-coded planes are decoded whole before drawing, and the grid size is capped. The decode budget also undercharges some work. Refinement regions, generic regions whose AT pixels may come from anywhere, and pixels the skip bitmap excludes all cost more than they are charged, so a hostile stream can overspend its job. I want halftone planes decoded and drawn a slice at a time in bounded memory. I want each kind of work charged at roughly its real cost. And I want a region that runs out of budget partway to be reported for that segment.

Today decodeGenericArith always decodes the whole bitmap, rows 0 to height, reading the skip bitmap at the same row index. For budget checks it counts only `spans`, the bytes that runs of likeliest decisions cover, plus kRowWork for each row the pacer reports. Decisions on filler reach the budget elsewhere at a flat kDecisionWork each. That flat rate is too low for refinement decisions and for generic decisions that fetch AT pixels through the Anywhere path. Skipped pixels also still go through the per-pixel loop.

For the cost gap, I don't want to touch the MQ decoder's own accounting. Instead I'll track the growth of mq_.fillerDecisions() since the last look and charge the difference above kDecisionWork: kAnywhereDecisionWork minus kDecisionWork for the Anywhere instantiation, zero for the others, and kRefinementDecisionWork minus kDecisionWork in refinement regions. A small helper holds the last count it saw. A lambda drains `spans` with std::exchange and adds that surcharge, so every budget look (per paced row, inside wide rows, and at the end) charges both. I clamp the subtraction against a lower count so that a reset of the decoder's counter never yields negative work. Refinement rows get kRefinementRowWork, because they also move reference rows into place.

For halftones, decodeGenericArith gains a first row, an end row and a skip-row offset, so one band bitmap can hold any slice of a plane. A new readPlane either decodes into a whole bitmap when given one, or allocates a band of about kBandBytes worth of rows. Each new band keeps the last two rows of the previous one on top, because a plane's nominal templates read no higher than two rows up. After each band it hands the decoded rows to a callback with the band's offset into the plane. If the callback returns false, or the budget cuts the band short, the loop stops. decodedRows_ ends up as the count of plane rows actually done. Halftone planes use TPGDON off and nominal AT pixels, so only the Nominal instantiations are needed there. This replaces the grid-cell cap and the drawing pre-scan on the halftone side; the drawing code changes alongside and still needs its own review.

Skipped pixels stay zero and make no decision. A 0xFF skip byte can therefore jump to the next byte holding a decoded pixel, charging a unit per byte like a run's. It then reloads the context windows and, outside Nominal, the AT windows at the new byte. I need to confirm that the skip bitmap's padding bits past the width are clear. Otherwise a final partial byte of 0xFF would give a jump of zero bytes and the loop would not advance.

Elsewhere, the generic and refinement segment readers call reportCut with the rows decoded when workSpent_ is set. The reset path adds a stream-level message only if no cut was reported. Setting MQ data now charges fillerWork() rather than the flat decision cost. The header retunes the constants and drops kMaxGridCells, and PlaneRows probably wants <functional>.

Tests should check the following. A halftone plane decoded in bands is bit-identical to one decoded whole, including a band boundary where the two carried rows matter and a band height of one row. Skip rows still line up under the offset. Widths that are not a multiple of 8 work with HSKIP set. Charged work stays roughly the same for Nominal generic regions and rises as expected for Anywhere and refinement regions on filler. A region cut by the budget reports its segment once, with no second stream-level message.